Error keys such as "error.engineMissing", "error.engineNotSetUp", "error.engineModelGone" and "error.storage" are typed as string literals in many places. A typo would only surface as a wrong message at runtime. Every key should have one shared definition that all code uses, while the key text stays the same.

`missing_files_key` builds its result from literal keys. It returns the missing-engine key when there is no model or the server is damaged. It returns the same key when no model was chosen and the present one is unusable. It returns the not-set-up key when the server is absent, and nothing when the model is usable. Otherwise it picks model-gone or not-set-up depending on whether a model was chosen. The same strings recur in the engine startup code, storage, export and recognition. The recognition code even keeps its own `keys` namespace, and the storage and export files keep local `storage_failure` and `input_failure` constants. I want one header of named keys that every file includes, with the local copies deleted. Each use should refer to a name rather than repeat text.

The branches and their order in this function stay exactly as they are. Only the source of each string changes. The shared constants are probably plain character pointers or arrays, since elsewhere a `const char*` takes one directly. So I wrap the conditional in an explicit `std::string_view` to keep the returned type obvious whatever the two operands decay to. Tests should check each branch still yields the same key text the frontend looks up, for example "error.engineModelGone" when a chosen model is missing.